Deleting a grid row works directly off the grid's current row, and each tab works out "which row is chosen, and which record it holds" in its own way. Save reloads then restore or drop the choice inconsistently, and details panels go stale or get cleared. Deleting should follow the same notion of the user's chosen row that adding, saving and showing details use. That way every tab behaves alike and a second 删除 never hits the wrong record.

Today DeleteRecordAtGridRow takes a GridControl and reads grid.Row() to decide what to delete. It hands the grid and row to RemoveDeletedRow afterwards. Each tab duplicates the same bookkeeping around it. TransfersTab checks Row() >= 1 and RowRecord itself. AccountListTab saves RowRecord, reloads, then setRow(RowOfRecord). LoanTab guards repaymentsRow_ against Rows(). The choice lives in ad hoc code per tab, so it is easy for one tab to forget to clear or restore it. A RowChooser wrapping the grid already gives Row(), Record() and KeepChoiceAcross. The delete service should take that chooser and read the row through it rather than the raw grid.

I still need the grid itself for focus and RecordSource, so I get it from rows.grid(). I pass the chooser on to RemoveDeletedRow, which then has to accept a RowChooser too. That way the removal leaves nothing chosen through the same object the tabs query. The header's comments should speak of "the chosen row" rather than the grid's current row. Every caller switches from the grid pointer to its chooser. A test should pin down a few things. No chosen row returns NoRow without asking. After Deleted or UnsavedRow removal, Row() is below 1, so a second 删除 returns NoRow. A refused delete leaves the choice untouched.